When a table is sought again and again on the same statement, each seek builds its whole SELECT afresh. This happens even when nothing differs from the previous seek but the value sought: same item, same direction, flags and row count, same record, key and lock. On loops that seek value after value, that repeated build is wasted work. A seek of an already-seen shape should send the SELECT built before, carrying only its own value. Rows, counts and errors must be exactly those a fresh build would give. Any real difference in the seek should still get a new build.

Today the data access's `_bOpenStatement` does the same thing on every call. It allocates a command, runs `bBuildSelect` for the statement, item, direction and flags, executes it, and releases it. The statement already keeps `m_stFormatedSkeleton`, so a repeated text only reformats its value. That saves the formatting, but not the build itself, which runs in full for every seek. I want the statement to hold on to the commands it built for seeks. A later seek whose WHERE is that same single leaf can then take one back with only the value parameter refreshed.

I'll keep two rather than one. A seek that finds no equal row goes on with the rows after it, so a loop alternates between two SELECTs. A single slot would evict on every step. When storing, a slot already holding the same shape gives way. Otherwise the older slot is replaced, with `m_nNextSeekSelect` alternating between them. A fresh, unchained build forgets both first. When the command before was itself a kept seek, the other slot stays beside the new one.

Reuse is only sound if everything the build read is unchanged, so each slot records it all. From the data access that means the item, direction, parse flags, rows asked for and block limit. From the statement it means the record, data source, connection, column count, order-by options, lock type, browse flags, statement item name and key. From the search it means the leaf's column, operator, flags and value shape, plus the search's own flags. The data access also needs the row count its build produced, so the slot stores that too and hands it back through `pnCount`.

Some cases must be refused outright. The leaf is only considered when there is no table-cache index and no filter, and when the search object exists. I read it at position 3 of the search's expressions; why it sits at that position is unclear to me and worth confirming. I only keep a command that is a plain SELECT, not parsed, with exactly one parameter. I also only reuse while the statement's current command is still one of the kept ones. Anything else run on the statement in between may have changed what they were built from. If refreshing the value fails, the command may hold part of the change, so I forget everything and let the normal build run. If executing a reused command fails, the data access forgets them as well. The data access itself only tries this for a seek of a table: no query, no table cache, nothing that turns off SQL correction, a count pointer given, a search present and no filter.

On the expression side I need to split the value-conversion part out of `_bGetSQLFromValueUsingParameter`. The refresh can then convert a new value without writing SQL. I also need a way for a leaf to report whether its value shape is reusable. The header gets the access-shape struct, the slot struct, and `<string>` for the kept texts. The kept commands hold references, so the statement's destructor and any reset paths probably need to call the forgetting routine. That still needs a look.

A test should seek the same item with different values and compare rows and counts against a statement that always builds fresh. It should alternate between a found and a not-found value. Changing the key, lock type, item, flags or direction in between must force a rebuild. So must running some other query on the statement between two seeks. Finally, a value that fails to convert must fall back cleanly to a full build.